When a join runs, each copy's plan (the scan of a large source and the look at its destination) is made up front, with no progress shown and no way to cancel. With a big source the program just sits there while it counts. I want that counting to be reported as it happens, as part of the copy's own progress, so the user sees the numbers growing and can cancel. A cancelled plan should count as a cancelled copy and must not be judged further.

Right now JoinJudge::judge does two things at once. It asks the drives and the destination whether the copy can go at all (refusals, AlreadyThere), and then it calls PlanCopy, which scans the source and works out the room needed and the file decisions, and then it applies the room test itself. The run loop calls judge for every source and target before offering the record, and PlanCopy gets an empty CopyProgressCallback. So all the heavy counting happens outside any progress reporting. Where it happens is the real cause.

I'll split judge. askDrives keeps the cheap part and returns WillCopy, or a refusal, with the plan still to be made. plan takes the judgement by reference plus a progress callback, builds the scan, then applies the room test. judge stays as askDrives followed by plan with no progress, so other callers keep their behaviour. The other way would be to add an optional progress argument to judge. That doesn't work, because the run needs to offer and report the record first and only plan inside events_.copying, where a progress callback exists. plan returns false when the progress asked to stop. For that, PlanCopy has to accept a progress callback and report back through a stopped flag. When stopped is set I clear lastPlan, so a partial scan and its prepared copy are not reused. NoRoom still returns true and drops the prepared copy, as before.

The run's copy step must now call plan first under the progress, with the run position stamped on each report. If plan fails, the copy is marked cancelled. If it is no longer goesAhead (no room), it is refused. Only then is the destination opened. Tests should pin down three things: cancelling during the scan gives a cancelled copy and writes nothing, NoRoom is still refused after askDrives passed, and judge without progress matches the old results.